After a commit is lost, the ticket save checks whether the ticket actually landed, and that check has its own time budget. When the database host does not answer at all, a single reconnect attempt can wait out the full connect timeout and run past that budget. No reconnect attempt should outlast the time the check has left, and the connection's normal timeout must be back in place afterwards.

Today checkAfterLostCommit starts a QElapsedTimer and loops, calling ticketLanded and retrying, with m_checkMs as the overall budget. Each call probably reconnects through the shared db::Connection, and that reconnect waits up to the connection's configured connect timeout. If the host just drops packets, one attempt blocks for that whole timeout. So the check can overrun m_checkMs by nearly a full connect timeout, because the elapsed-time test only runs between attempts. Capping the loop can't fix that. The attempt itself has to be bounded.

Before each try I compute the milliseconds left, round them up to whole seconds because setConnectTimeout takes seconds, and set the timeout to the smaller of that and the original value. I clamp it to at least 1 so it never becomes 0, since the meaning of a zero timeout still needs checking. Reading the original value back needs a connectTimeout getter on Connection, which is a small change in that class. A qScopeGuard restores the original value on every exit, including exceptions and failNotSaved paths. A test should use an unreachable host and check that the whole check ends close to m_checkMs, and that the timeout is restored afterwards.